The note checks in the game-browser sound tests compare the recorded MIDI events one field at a time, behind size asserts. When a run sends too many notes, too few, or the wrong ones, the failure reports only a count or a single field, not what was actually sent. The overlapping-notes test also checks less than it seems to: it never looks at the channel or velocity of its two note-ons. I want each test to state the exact sequence of events it expects, checked on every field, and a failure to print the events that were recorded.

Right now the sound-request test handles the events one at a time. It asserts there is exactly one event, then checks isNoteOn, channel, note and velocity separately. It waits for a second event and checks the note-off the same way, and only after the quiet period does it check that the count is 2. The overlap test asserts three events but checks only the on/off flag of the first two, plus the flag, note and velocity of the third. The view-destroyed test checks only the count and the flag. That pattern gives weak failure messages and lets wrong channels or velocities go unnoticed.

I'll give NoteRecorder::Event an equality operator, plus a PrintTo overload so gtest can show a vector of events in readable form. I'll also add two small factories for channel-1 note-ons and note-offs, since a sound request always uses channel 1. Each test then compares notes.events against one expected vector. I could write a custom matcher or keep field checks in a loop, but plain vector equality is shorter. It also reports the whole recorded sequence on failure, which is the point. Because nothing indexes into the vector anymore, the ASSERT guards can become EXPECTs without risking out-of-range access. That includes the wait for the note-off: if it times out, the later comparison still fails clearly.

One edge case is that equality compares velocities exactly, where EXPECT_FLOAT_EQ allowed a little error. The literals 0.5, 0.75 and 1.0 are exact in binary. For the parameterised cases, c.velocity probably passes through MidiKeyboardState unchanged, but I should confirm that. In the sound-request test, the check that the keyboard state has the note off moves after the quiet period. It should still hold then, since nothing turns the note back on.

The tests should pin down the full sequences. A sound request gives an on followed by a matching off on channel 1. Overlapping requests for note 49 give an on at 0.5 and an on at 0.75, then a single off at 0.5 and no second off. Destroying the view early leaves only the note-on for 50 at 1.0, with the key still down.